A long document parsed from text in pieces keeps every piece's blocks alive for as long as the document is planned. That is a lot of memory for documents of hundreds of kilobytes. Callers should be able to keep only the text a piece came from and parse it again later to exactly the blocks it first gave, so parsed blocks can be dropped when nothing reads them.

Today parseMarkdownPieces hands PieceSink::piece only a piece's blocks. What cmark-gfm was actually given for that piece is gone once the tree is freed. That input is the piece's text with the reference definitions it uses put in front, read with a given set of extensions and with placeholder marks or not. A caller that wants to re-derive the blocks cannot rebuild it from the document's raw text alone. The definitions are prepended, and the text has probably been rewritten first to mend invalid UTF-8, which would explain the placeholders setting being recorded. So I will hand each piece an opaque value type along with its blocks. It holds the exact parsed string, the extensions and the placeholders flag, and it has a parse() that repeats the same cmark call and block conversion and returns empty when there is no document. Its equality is defaulted so a new version can spot pieces that did not change.

The fields stay private and are filled in through a friend helper in the parser file, so callers cannot forge a source. The source has to be reassigned on every retry, because a piece can be taken together with the next one. parseMarkdownBlocks' own sink just ignores it. The planning side can then hold pieces by source with weakly cached blocks. The test should feed pieces through the sink and check that each source reparses equal to its blocks at several piece sizes, including ill-formed UTF-8 that the guard repairs.